Several list and query windows each fill their from/to date boxes with "N days ago" and "today" in their own copied code, and the usual 90-day span is a bare number repeated everywhere. Make the default date range consistent and defined once, so these windows cannot drift apart.

Today DateRangeListWindow::firstShow clears the search box and the filters. It then sets m_from to plat::dateText of today minus m_range.daysShown and m_to to today, and only then calls search(). The same two lines appear in TFormclyscx, TFormclysgl and QueryWindow with a hard-coded 90, and in the cwskgl window with 30. That is why this file includes "clock.h". A shared helper next to lineBox in the query-support code fits better than a method on this base class, because the other windows do not derive from it. The helper takes the two boxes and a day count, with the common 90 as its default.

Here I call showRecentDays(m_from, m_to, m_range.daysShown). I add "querysupport.h" and drop "clock.h", assuming nothing else in this file needs it, which is worth a quick check. Configs that set daysShown to 90, such as TFormpcdgl::range, should use the named constant instead. A test should pin down that from is exactly days before today, that to is today, and that search still runs after the boxes are filled.